The hot-key value types live in a tray helper header that is tied to the X11 implementation. The agent is being moved behind a platform abstraction, so these types need to be shared with a platform-neutral hot-key interface. That way the tray and other code no longer depend on X11 headers.

Right now this header defines HotKeyCombination, a keysym plus required modifiers, and NumberedHotKey, which pairs a number with a combination. Both use defaulted equality. The same header also defines the settings-derived constants and the lock hot-key helper. X11HotKeys includes it, and the tray form holds a concrete X11HotKeys. I want the form to hold only an abstract HotKeys obtained from the agent platform. That interface's Add takes a NumberedHotKey, so the type has to sit beside it in platform/hot_keys.h. Otherwise the platform layer would depend on workstation code.

I move the two structs there unchanged, including the defaulted operator==. This header then includes platform/hot_keys.h so the lock and debug hot-key helpers keep compiling. The alternative is to leave the types here and have the platform header include this one, but that inverts the layering. Other users of the structs probably still need a look to confirm their includes. Tests that compare hot keys built from settings should keep passing as before.